Report lines format right-aligned amounts in three different ways. Most fields go through Amount. Gravity, page numbers, the THEO/KP mismatch line, void lines, the bitumen percentage and some gallon fields use Right(Masked(...)), because Amount only knows 0, 2 or 3 decimals. The detail line writes its amounts in place with its own digit writer. All three must produce the same text, and each needs its own tests and fuzzing. I want every amount field in these lines to be formatted one way, for any number of decimals, with the printed report unchanged. That leaves less code that can drift apart.

Today Amount and AppendAmount treat any decimal count other than 2 or 3 as 0. That is why the four-decimal gravity field and a few others build their text with Masked and then pad it with Right. BuildDetailLine does something else again. It wraps the line in a local LineCursor, which grows the string to a 128-byte room and writes each amount backwards with PutAmount. When PutAmount refuses, because the value is too wide or needs the exact conversion, it falls back to report::Amount, and Finish trims the line at the end. PutAmount repeats the digit-length, sign and padding logic that QuickText and AppendAmount already hold, so there are three paths that have to agree on every value.

The root cause is the decimals restriction in AppendAmount. If AppendAmount takes any non-negative decimal count, with a negative count treated as 0, then Masked and AppendMasked have no caller left that Amount cannot serve. AppendAmount tries QuickText first, writes the leading blanks into the same buffer, and appends the field once. When the quick path fails, it uses the exact FormatMask conversion, which I will move into a small helper inside the number code. Every Right(Masked(x, d), w) in this file then becomes Amount(x, w, d).

For the detail line I am dropping the cursor rather than teaching PutAmount more decimal counts. The caller already passes the same std::string for every ticket. So line.clear() followed by plain appends keeps the capacity from earlier tickets, and after the first ticket no reallocation should be needed. That gives up only the in-place write, and it lets PutAmount go entirely. Along with it go its tests, its fuzzer check, and the cstring include here.

There are behaviour points to check. The old rule that unknown decimals act as 0 disappears: Amount(12.5, 4, 7) would now print seven decimals. I need to make sure no caller relies on the collapse, and the test asserting it has to go. Amount never cuts a value wider than its field. I still need to look at whether Right ever truncates. If it does, overwide gravity or page values would now print in full instead of being cut, which I think is the more correct result, but it is a change. Other cases to check are negative zero, values that round to zero, huge values that force the exact path, and width 0. In the detail line, the weight field still pads with blanks up to 10 after the amount and adds nothing when the amount is already 10 or wider. An empty date or error tag now just appends nothing, so the old guard for empty views is no longer needed.

The tests in the fast-number suite should compare Amount(v, 0, d) against FormatMask for decimals 0, 2, 3 and 4. That covers what Masked used to guarantee. The in-place check becomes an append check: after "|", AppendAmount must give "|" followed by ExactAmount for widths 12, 6 and 7, which proves that earlier text is left alone and nothing is cut. The fuzzer needs the same rewrite. The random-values test should keep checking Keep3, and I will rename it to match.

At the report level I want detail-line output for pounds, tons and metric books to match what the cursor produced, including overwide weights that push later columns along. Gravity, void, bitumen and private-date lines should produce identical text for ordinary values.